Loading a large movie catalogue freezes the interface. The whole document is read on the user-interface thread, and a big catalogue takes a noticeable moment to parse, so the window stops drawing until it is done. The catalogue download should also get its own, generous size limit instead of the small default meant for other services. Callers that only want some titles should be able to say which ones to keep while the catalogue is read, so the unwanted ones are never collected into the result.

Right now loadMovies awaits httpGet with no size argument, checks for status 200, and then calls readCatalogueBody on the response body inside the coroutine. That coroutine resumes on the user-interface thread, so parsing runs there. The body buffer is also freed there when the response goes out of scope. For a catalogue of any real size, both costs land on the thread that should keep painting. The HTTP layer now accepts a maximum answer size and has a catalogue-specific limit, kCatalogueMaxAnswerBytes. The catalogue fetch should pass that limit rather than rely on the much smaller default.

My plan is to move the parse into runInBackground and co_await the resulting QFuture through qcorofuture. The lambda takes the body and the keep predicate by move, and copies the content type. That way the body is released on the worker thread when the lambda is destroyed, not on the interface thread. I would rather not parse incrementally on the main thread in slices, because readCatalogueBody already reads the whole document, and moving it off-thread is the simplest change. The parser then needs a filter. I thread a KeepTitle through loadMovies, and ApiService::fetchMovies takes a std::function<bool(const Movie &)> to pass along. readCatalogueBody has to gain that third parameter.

There are edge cases to handle. The predicate now runs on a worker thread, so anything it captures must be safe to read from there. I still need to check what the repository passes in. Errors thrown by the parse must still surface through the awaited future. An empty keep probably has to mean "keep everything". The other call sites of fetchMovies and readCatalogueBody need updating. Tests should pin down several things. Overlapping syncs should share one fetch. Filtered titles should be absent from the result. A parse error should still reach the caller.